Reading a sequence of JSON documents has no value limit today, unlike reading a single document, which takes a `max_values` budget. Output such as container statistics (a sequence of records, or one array) can hold any number of values. The sequence reader should accept a value budget counted over all its documents together. Exceeding it should fail with the usual "too many values at line … column …" error.

At present `json_parse_sequence` takes only the bytes. `parse_one` has a defaulted `max_values` that is effectively unlimited, so each document in a sequence is parsed without a bound. I want an overload, `json_parse_sequence(bytes, max_values)`, whose budget is shared by every document. A per-document budget would let a long sequence of small documents grow without limit. To do that, I change `parse_one` to take the remaining budget by reference, and the `TreeBuilder` reports `values_left()` after each value. The count then carries over from one document to the next. The old single-argument overload probably just passes the maximum size_t. `json_parse` and any other caller of `parse_one` need a look so they pass a budget variable.

The tests should pin down the edge cases. An empty text with a zero budget reads nothing. A single value with a zero budget fails at line 1 column 1. "1 2 3" fits in exactly 3 but fails at column 5 with 2. Two "[0,0]" documents need 6 values, and with 5 the error lands in the second document at line 2 column 5. Nested objects across documents count each value.